Text in drawings that use Asian big fonts (SHX big-font files indexed by two-byte codes) cannot render correctly. The renderer has no knowledge of the drawing's code page ($DWGCODEPAGE). It needs a way to turn a character into the drawing's code-page bytes so big-font glyphs can be looked up.

Right now DrawingIndex reads ltscale, psltscale and lwdefault from the header but ignores $DWGCODEPAGE. Big fonts index glyphs by the two-byte codes of the drawing's code page, so without that code page the text path cannot map a Unicode character to a glyph. I'll store the raw header text in a `codepage` string. I'll also give the index an encoder built from the existing dxf::TextCodec. That keeps encoding rules in one place rather than adding a second table in render.

The codec is created lazily in a const Codec() accessor and held through a mutable shared_ptr. A DrawingIndex is passed around as const, most drawings never touch a big font, and a shared_ptr keeps the struct copyable. A missing or empty $DWGCODEPAGE leaves `codepage` empty; how TextCodec handles an empty name still needs a look. The false second argument to TextCodec also needs checking. The text drawing code still has to call Codec() and pass its bytes to the big-font lookup. A test should load a drawing with a known code page and check that a CJK character encodes to the expected two bytes.